Log lines near midnight can land in the wrong daily file. When a thread formats a line just before midnight and then has to wait for the log, the line is written into the next day's file while still carrying the old day's time. Lines from two threads can also appear in an order that does not match their timestamps. A line's time and the date of the file it goes into should always come from the same moment, and lines should appear in time order. Otherwise the logs are misleading when someone reads them back.

Today WriteLogLine calls FormatLogLine before it takes LogLock, and FormatLogLine reads NowFields for the hh:mm:ss stamp. Only after it holds the lock does it call LogFileName, which reads NowFields a second time to pick the dated file. If the thread waits on the mutex across midnight, the time comes from the old day and the file from the new one. Because each thread stamps its line before queuing, lines can also be written in a different order than their times.

My fix is to read the clock once, inside the lock, and use that one reading for both the stamp and the file name. FormatLogLine will take a tDateTimeFields argument instead of reading the clock itself. The name builder becomes a helper in an anonymous namespace that takes the same fields. The public LogFileName keeps its signature and just passes it NowFields(), so its other callers are untouched. I could instead have moved the existing calls under the lock and left two clock reads. That narrows the gap but does not close it, so one reading is the real fix. UTF-16 conversion now also happens under the lock, which is a small cost. Any other callers of FormatLogLine will need the new argument, and I still need to check where those are.

The test should set the clock to 23:59:59 and hold an flock on that day's file so that one writer blocks while holding the log lock. A second writer then queues on the mutex. The test moves the clock past midnight and releases both writers. It should check that the 2016-03-08 file contains no 23:59:59 stamp.